Test peer servers such as sshd, telnetd, the web server and the database servers are forked and later killed by process id only in their destructors or stop(). If the test program dies, aborts or is killed, they keep running and hold ports. They should always end when the test program ends, however it ends.

Right now SshdServer::start forks by hand. In the child it redirects stderr to sshd.log and stdin/stdout to /dev/null, then execs /usr/sbin/sshd with -D -e -f. stop() later sends SIGTERM and waits on pid_. The same fork, kill and waitpid logic is copied into every peer, each header holding its own pid_. None of that cleanup runs if the process exits without unwinding. I want a single shared ServerProcess that takes the argv and a log path and ties the child's lifetime to the test program. Each server then holds it, in an optional where the start can fail or be undone. stop() becomes a reset, and the hand-written destructors in the database servers go away.

There are edge cases. A start that times out, and not only one whose process exited, must also reset the process so that nothing is left behind. Sessions frozen by signal_sessions would never notice their connection closing, so stop() has to SIGCONT everything below the sshd pid first. That means the descendants scan should probably move into shared support as processes_below. A test should kill the test binary and check that sshd and its sessions are gone.